The formatting of this charset decoding source is out of step with the project's current style settings. The code-page-to-iconv-name table and the converter setup in `BookTextDecoder::DecodeWithIconv` are still wrapped for a narrower line width. Running the formatter over the file therefore churns these spots, which adds noise to unrelated changes. The file should be reformatted to match the wider column limit the project now uses, with no change in behaviour. That way, later edits produce clean diffs and pass any formatting check.

The `kIconvNames` array pairs Windows code page numbers with iconv encoding names, from UTF-8 and UTF-7 through the CP125x and ISO-8859 families down to HZ. It is laid out three entries per line, aligned in columns, which is what clang-format produces under a narrow column limit. In `DecodeWithIconv`, the call that builds a `Converter` wraps its conditional across two lines. The conditional uses `iconv_open("UTF-16LE", name)` when `IconvName` returns a non-empty string, and otherwise `reinterpret_cast<iconv_t>(-1)`. Both shapes are what a shorter limit forces. Under the wider limit the project now expects, the formatter wants them laid out differently.

The need is purely cosmetic. The formatter settings probably changed elsewhere, perhaps in the project's format config, and this file was not re-run. The right move is to apply the formatter output exactly rather than hand-tune the layout. Any hand alignment would be rewritten on the next format pass. So the table becomes four entries per line with column-aligned padding, and the trailing `{52936, "HZ"}` sits alone on the last line. The `converter.reset(...)` call breaks after the open paren and keeps the whole `new Converter{...}` expression on one line.

The main thing to guard is that no entry is dropped, duplicated or altered while reflowing the table. The same thirty-three pairs must appear in the same order. Order may matter if the name lookup scans linearly and stops at the first match. The trailing comma after the last entry stays. The ternary must keep the same operands, so an empty name still yields the invalid handle. That invalid handle is what makes the `converter->cd` check fall back to `DecodeWindows1252`. Any other files touched by the same style change get the same treatment, but nothing in their logic needs to change.

For testing, the existing decoding tests should pass unchanged. A useful pin is a check that `IconvName` still maps a sample of code pages to the expected names: 932 to CP932, 10002 to BIG5, 52936 to HZ. An unknown code page should still give an empty name and decode through the Windows-1252 fallback. Re-running the formatter over the file should then leave it byte-for-byte unchanged.